The main dialog keeps its settings, program directory, last check result and verdict in process-wide globals. Two dialogs in one process would share one verdict and one photo to save, and every test has to remember to reset that state before it runs. The tests also reach into the dialog's public member fields to find the preview, the reason line and the file choosers. I want each dialog to own its check state and expose what tests need through narrow accessors. Settings loading, the Save button, the fix offer and export must behave as they do today.

Today the constructor calls the free functions LocateProgramDirectory and LoadCheckSettings, which fill the globals g_exeDir and g_settings. It then builds the PhotoChecker from those globals. After a check or a fix, RecordOutcome writes g_resultImage and g_verdict. UpdateSaveButton, OnSavePhoto and the failure path all read or release g_resultImage directly. paintEvent reads g_settings for the sample backdrop and the requirement lines, and DescribeOutcome gets g_settings as well. So the dialog's behaviour depends on state it does not own. The test fixture shows what that costs: its init() has to call g_resultImage.release() so one test does not leak a saveable photo into the next.

The cause is that "what this window has checked" lives at file scope and not in the window. I plan to move that state into a session object held as a dialog member, m_session. It keeps the same operations under member names: LocateProgramDirectory, LoadCheckSettings, RecordOutcome, DropResultImage, plus read accessors Settings, ProgramDirectory, ResultImage and Verdict. The header will pull in check_session.h where it now includes check_state.h. One alternative is to keep the globals and wrap them in accessor functions, but that still leaves one shared state per process and keeps the reset in the tests. Another is to spread four separate members across the dialog. A single object is simpler to hand to tests through Session() and keeps the record-and-drop rules in one place.

The worker thread needs care. CheckPhoto's lambda captures only the shared checker and the photo path. It must not capture the session, and the comment should say that the worker touches neither the window nor its session. Both RecordOutcome and DropResultImage stay on the GUI thread, in OnCheckFinished and OnFixFinished. The failure path must still drop the result image before calling UpdateSaveButton, so a broken check leaves nothing to save. OpenPhoto must also drop it at the start of a new open.

The checker is built from m_session.Settings() and m_session.ProgramDirectory(). I still need to check whether PhotoChecker copies these or keeps references. If it keeps references, m_checker must not outlive the session, so the order of the two members matters. The session is default-constructed before the constructor body runs, so the calls in the body are fine.

Other things change alongside this. The file-chooser functions and the m_picture, m_preview and m_reasonLine pointers become private. In their place come SetOpenPathChooser, SetSavePathChooser, Picture, Preview and ReasonLine. The includes drop the "shell/" prefix, so the build's include path has to point at that directory; I need to check the build files. The fix offer will use FixActionLabel() where it now uses kFixActionLabel, and that needs to agree with wherever the label is now defined. In OnSavePhoto I will split the export call out of the if statement so the long line stays readable; the logic does not change. Some tests in the shell-parts suite go away along with the size_text include. I still need to check where those checks end up.

The tests should pin down the following. A fresh dialog has no result image without any manual reset, so the reset in init() goes away. Session().ProgramDirectory() is equivalent to the program directory when the working directory is elsewhere. The tip picture is found under Session().ProgramDirectory(). The layout checks go through Picture(), Preview() and ReasonLine() and keep their expected geometry and tone.